Opening a movie that the kit reads as it plays has no stated limit on how much of the file's top it reads for headers, and opens are not held to the per-frame work bound. A file whose top is flooded with streams' first pages, or many movies opened in one frame, can stall that frame. Every open should stay within a bounded cost per frame and still hand back a correctly sized graph at once. The owner should also be able to report a refused sound track, an oversized picture packet, and a deferred open that later fails.

As the header describes it now, an open reads the file's first pages up to the sound track's headers, then the last slice and a probe per halving of the file to count frames. No bound is given for those first pages, and nothing says the open draws on the frame's shared bound the way playback does. A file whose top carries a huge run of one-byte first pages, or forty movies opened in one frame, can therefore cost one frame without limit. The reader interface has only `TellCut`, so there is also no way to say that a sound track was dropped, that a picture packet overran its size, or that a delayed open failed.

I will cap the header read at 4 MiB and 256 pages per stream and charge it to the frame's bound. When the meter is already spent, the open reads only the picture's first page to learn its size and hands out a black graph at that size. The movie's time starts running from the show, and the real open happens at the next frame with room. That keeps the graph id and size stable for the caller, and a frame can open any number of movies at a bounded cost. An open that waits can only fail later, so I add `TellNotOpened(KitMovieFailure)` to the reader. That means `KitMovieFailure` has to be declared before `KitMovieReader`. I also add `TellSoundLeftOut` and `TellPictureTooLarge`. All three get empty default bodies so that existing readers keep compiling. The file-backed reader overrides them to write each note once per path into the error log.

On the edge cases: a waiting movie's length is not known yet, so it should report the largest time rather than a count. A too-large packet is reported once and ends the movie there, as a cut does. A waiting movie's graph stays black and has no length if the open fails. The test should open forty flooded movies plus an ordinary one with sound in a single frame. Every graph should come back at once at its picture's size. No frame should read more than the bound plus one open. The ordinary movie should open within a second, show the picture for the time since its show, have its full frame count, and play.